If the Whisper model folder is a symbolic link, the downloader follows it and writes models wherever the link points. Models should stay in the app's own folder. When the folder is a link, loading should fail with an Io error, download nothing, and write nothing at the link's target.

Right now `WhisperModelDownloader::obtain` checks the catalogue entry's file name. It then calls `QDir().mkpath(folder)` and tightens the folder's permissions to owner-only. If `folder` already exists as a symbolic link, mkpath succeeds, because the target is a directory. The setPermissions call and the download that follows then act on whatever the link points at. So model files end up outside the app's own folder, and the permission change hits a directory the app does not own. I want to refuse a linked folder up front with `Kind::Io` and a message naming the folder, before mkpath runs.

I use `QFileInfo(folder).isSymLink()` rather than resolving the link and comparing paths. I don't want a linked folder accepted at all, and isSymLink also catches a dangling link, which mkpath might otherwise try to create through. The check sits after the file-name validation, so an unknown model still reports `UnknownModel` first. Links further up the path are left alone; this only concerns the model folder itself. The test links a temporary directory at `folder` and expects the following: the load fails with Io, the server sees zero requests, and the outside directory stays completely empty, hidden and system entries included.